The cache and player tests still treat yes/no state such as `playable`, `loading`, `playing` and `playLoop` as the integers 1 and 0. The tests should state these as true or false, so they read plainly and keep compiling and passing as those fields become real booleans.

Today the cache store test sets `cache.playable = 1` before calling `ReleaseFrameMemory` twice, then checks `EXPECT_EQ(cache.playable, 0)`. The neighbouring loader and player tests do the same for `loading`, `playing` and the `playLoop` setting. These flags are probably becoming `bool` in the structures themselves. A bool would still compile against 0 and 1, but it reads oddly. Comparing with `EXPECT_EQ` against an int also gives a less natural failure message than `EXPECT_TRUE` or `EXPECT_FALSE`, so I'll state each one as a boolean.

In this file that means assigning `true` and asserting `EXPECT_FALSE(cache.playable)` inside the release loop. The other assertions stay as they are: frame size, the null `FrameAt`, `loadedCount` at zero, `frameCount` still 3, `firstFrame` still 7. The loader tests, the player fixture and the `PreviewSettings` initializer need the same treatment, using `false` for the two flag positions. The tests should still pin down that a second release leaves `playable` false and `loadedCount` zero.